After installation, the player's play bar never shows real tooltips for the index marks and falls back to its own tip window. The install step should record a browser version the player accepts, so that on the desktop a mark's time appears as a proper tooltip.

The install table kRows writes the player's own values under SOFTWARE\Quenbar\Vossdel: directories, language and version. It writes nothing under SOFTWARE\Microsoft\Internet Explorer. The frame reads the Version value there to decide whether it owns its tool texts. When that value is absent, ownsToolTexts is false and the slider uses its fallback tip label. So an installed player on the desktop never gets real tooltips, even though the desktop can show them. The fix is to add one more string row to the same table. I'm not special-casing the frame's check. The value should look like what a system profile's browser reports, so I use "6.0.2900.5512", a version that does not begin with "4", since a "4" version would evidently select the fallback again.

The table is what the install step replays, so the new row probably inherits the existing behaviour of being safe to repeat and being refused while the machine hive is read-only. I should confirm that. The install test should open the key under LocalMachine for reading and check that Version is present, non-empty and does not start with '4'. The play bar tests then need both paths. With no version, the fallback tip shows the mark's time whole. With the installed version, ownsToolTexts is true, no fallback tip is created, and the time appears as a real tooltip.